Exporting a grade table to an .xlsx workbook goes wrong when the table has more columns than a worksheet can hold (16,384). A table may be wider than that, and today the export just fails in a confusing way and the library's English error text ends up on the terminal. The program should instead refuse the export with its usual "表格过大，无法完成该操作。" message and leave no file behind. The export test should cover this case.

Right now exportWorkbook asks before replacing an existing file. It then evaluates the table into a values grid and hands writeWorkbook to base::writeFileAtomicallyBy, which writes to a temporary file. A worksheet holds 16,384 columns, but the grid can be wider, so libxlsxwriter rejects the write partway through. The user then gets the generic "文件保存失败！…" result, and libxlsxwriter's own English error text is printed to stderr. I want to check the width at the start, after the overwrite question but before evaluation or any file work. If t.grid.Cols() is more than 16,384, the function returns a Refused outcome with table::kTableTooLarge. The comment on the header declaration should list this new result. I also want to silence stderr while the library writes, because any other failure already gets reported in the program's own words.

For the test, the existing round-trip case already has a table, a temporary dir and a request. I will set t.grid.setCols(16'385), which is one column past the limit, and point request.path at a new "wide.xlsx". The test should check three things: the result is Refused, the text is exactly "表格过大，无法完成该操作。", and the file does not exist afterwards, so the refusal happens before anything is written. The case with exactly 16,384 columns is allowed, because the comparison is strictly greater than. While I'm in this file, I'll also rewrap the long expected-header initializer.